The test helper that decodes collected encoder packs reports only a picture count and the last frame's width and height. Tests cannot look at the decoded pixels or per-frame properties of individual pictures. Callers should be able to inspect every decoded picture in order, and existing callers must keep working unchanged.

Right now `decode` concatenates the payloads of all the packs into one buffer and feeds it to an FFmpeg decoder. Its `drain` lambda loops on `avcodec_receive_frame`, counts pictures, and overwrites `*w` and `*h` with each frame's dimensions. So apart from the count, a caller only learns the size of the final frame. Nothing exposes the `AVFrame` itself, which means a test cannot check content, format, or how size changes from one frame to the next.

I'll add an optional callback as a trailing defaulted parameter, a `std::function` taking a `const AVFrame *`, and call it inside `drain` for each received frame. Being trailing and defaulted, it leaves existing call sites alone. An empty function is skipped. The pointer only lives for that call, since the frame is reused, so callers must copy anything they need. Returning frames instead would mean allocating and cloning them. A test should check that the callback fires exactly as many times as the returned count.